The shortcut code still speaks of "Carbon" modifiers, using macOS terms (option, command), even though shortcuts here are grabbed through X11 and shown as Super, Alt, Ctrl and Shift. These names mislead readers about how shortcuts are encoded. The naming should match the desktop, with behaviour left unchanged.

Today the shortcut header declares conflictingMode and qtModifiers with a carbonModifiers parameter. The Shortcut struct stores a carbonModifiers field, and bits are tested against CarbonModifier::command, option, control and shift. Everything else is already desktop-flavoured: qtModifiers maps command to Qt::MetaModifier, user-facing text says "Super, Alt or Ctrl", and the backend is X11HotkeyBackend with xModifiersFor. The mask is our own encoding, not Carbon's, so I am renaming it throughout. The parameter and field become modifierMask, the constants become ShortcutModifier::super, alt, control and shift, and the local optionShift default becomes altShift.

This is a pure rename. The bit values and the default key codes 20, 21 and 23 stay as they are, so saved settings should still load, though I still need to check how save and load name any persisted key. The rename also touches the capture controller's static carbonModifiers helper, HotkeyManager::registerShortcuts, the X11 registerHotkey and xModifiersFor, and the tests' optionShift constant. The existing tests, such as "Already used by Full screen." and the "Alt+Shift+4" labels, should pass unchanged and pin down that behaviour is preserved.